The record manager exposes its change counter, record count and record data size as plain public fields. Any table class, and the test helpers, can read them and overwrite them one at a time. A stray write to one counter alone can leave the change counter and record count out of step. That is dangerous because cached positions, record bitmaps and table versions all rely on the change counter. I want these values readable from outside but not freely assignable. When something really has to restore or seed them, such as rolling back a failed change or loading a test table, it should do so in one deliberate step.

Today the memory table reads `Records().RecordDataSize` and `RecordManager()->ChangeCounter` and `RecordCount` as bare fields. It does this when sizing the stored-record buffer in UpdateRecord and DeleteRecord, when snapshotting the counter around a delete so it can tell whether the cursor's bitmap is still current, and in GetRecordCount. The base table data, the disk table, the process table and the tests do the same. Some of them also assign the fields directly. RollBackFailedChange writes ChangeCounter and RecordCount on two separate lines, EmptyTable writes only ChangeCounter, and the shared-table and fixture test helpers write only RecordCount. Nothing stops a caller from bumping one value and forgetting the other.

I plan to make all three values read through accessors (`ChangeCounter()`, `RecordCount()`, `RecordDataSize()`), with one `SetCounters(changeCounter, recordCount)` as the only way in from outside. The alternative is a separate setter per field. That would keep every existing call site nearly identical, but it would also keep the problem of half-updates. A single call that takes both values forces the writer to state what it means for the other counter too. `CountChange()` is probably still the normal path for bumping the counter after a write, and I leave that alone.

The memory table edits are mechanical: each field read becomes a call, with no change to the locking or to the bitmap check in DeleteRecord. The interesting cases are the writers. In EmptyTable only the change counter is being restored, so it has to pass the current `RecordCount()` through unchanged. CountChange then runs as before. RollBackFailedChange collapses its two assignments into one call with the snapshot values. The test helpers that seed only a count must pass the manager's existing `ChangeCounter()` so they don't reset it by accident. Any record manager subclass, like the counting one in the fixture, inherits the accessors and should still build. Other call sites I haven't touched still need a look; the compiler will flag any leftover bare field access once the fields are hidden.

For tests, the existing suites should build and pass unchanged in behaviour. That covers record count after insert and delete, the bitmap staying current across a delete when nothing else changed the counter, and the position-cache stamp taken from `ChangeCounter()`. I'd add checks on the two writer paths. A rolled-back failed change should leave both counters exactly at the snapshot. Emptying a table should keep the counter moving forward rather than reusing a value seen before the emptying.